When the process runs short of address space, for example under `ulimit -v` with many jobs (`-j 64`) and a large `--max-memory`, the analyser can crash instead of reporting. Some paths inside libsndfile and libsoxr do not check their allocations and write through a null pointer. Our own error handling also allocates while it builds its failure messages. The wanted outcome is that every file still gets its own line in the report, with an out-of-memory status and reason where that applies. The run should exit normally, and a failure in one file should not take down the others.

In the reading code, `open_sound` takes `open_lock` and hands the file to libsndfile. The resampler's `start` calls `soxr_create` directly. Neither checks whether memory is nearly gone, so when the address space is close to exhausted, any allocation inside those libraries may fail. Some of their paths then write through a null pointer, and the process dies with no report at all. Nothing we throw can catch that, so the fix has to be made before we call into them.

My plan is to probe before each of those calls. I `malloc` a block of `headroom_bytes` (16 MiB), free it at once, and throw `std::bad_alloc` if it could not be had. The probe is only useful if no other thread uses up that room between the probe and the library call. So I run it under a lock: `open_lock` already serialises opens, and `soxr_create` gets a new `headroom_lock`. The probe is a heuristic, not a guarantee, but it leaves the libraries a margin. The alternative would be to validate each allocation inside the libraries, which we cannot do. Reserving memory permanently would waste address space for the whole run.

The handlers need the same care. `reading_failure` rethrows and returns a `std::string`. Its `bad_alloc` branch returns a literal too long for the small-string buffer, and the `std::exception` branch concatenates with `e.what()`, and either can throw from inside a catch handler. I make the function `noexcept`. When the concatenation fails, it falls through to the allocation-failed status and the `out_of_memory` text, which comes from a shared `failure.h`. I expect that text to be short enough to fit in the small-string buffer, so building it should not allocate. The resampler's `start`, `process` and `finish` move to the same constant so every out-of-memory reason reads alike.

Other code has to change too. `analyse_one` currently catches only `bad_alloc` and `std::exception`, and builds strings while doing so. It should catch everything and hand off to a `noexcept` helper, `fail_here`, that copies the reason with `set_reason` and falls back to `out_of_memory`. In `analyse_files`, the outer catch currently marks every file as out of memory. That would overwrite results that already finished, so it should only fill the entries whose path is still empty, and it must not throw itself. Thread counts pass through `threads_within_address_space`. `serial_queue::run_next` must not lose the queue when `pool.post` throws: it should drop the lock and keep running the queue inline. The CLI's progress callback must be `noexcept` and skip a line it cannot draw.

Edge cases: when `e.what()` is fine but the concatenation fails, the status must end up as allocation failed, not unreadable with an empty text. A foreign exception, one not derived from `std::exception`, still maps to `cannot_read`, and building that string could itself throw inside a `noexcept` function. I should check that `cannot_read` is a short literal. I also need to check that both lock paths cannot deadlock, since `headroom_lock` is separate from `open_lock` and neither is nested inside the other.

The test runs 24 short WAVs at mixed rates (48000 and 44100, so the resampler is used). It uses `-j 64` and `--max-memory 1T` under `ulimit -v` of 400000 and then 600000. It asserts that the exit status is 0 or 1, that stdout parses as JSON, and that `files` has exactly 24 entries. That pins the main requirement: every file keeps its line, whatever fails.